Saving a new account under a title whose branch the tree hasn't read yet fails with "Key is not unique in collection". The save writes the row first, then the tree reads the branch and finds the new key already there. The account should instead show as a normal node of its title, placed last among its siblings like any added node, so the user can keep working.

Today AccountTreeModel::Add finds the parent, calls readBranch(padre), and then throws kErrClaveRepetida whenever m_porClave already holds the key. When the branch had not been read before, the read loads every saved child, and that includes the row just saved. So the node being added is reported as a duplicate. If the key turns up under the same parent after the read, it is not a clash: it is the node being added. I'll keep the error only when the existing node's parent differs from padre, since that is a real clash. Reading the branch before saving, or skipping the read, would change more than I want.

The node the read produced sits in code order, so siblings with greater codes may follow it. An added node normally goes last. So when its row is before the last one, I move it to the end: call beginMoveRows with destination ultima + 1, rotate the children vector, renumber row from desde onward, then call endMoveRows, and return its index. The test should save an account under an unread title and check four things: the node exists with its text, its parent is the title, it is the last row even though a greater code like A11103 exists, and it ends up expanded. Whether the caller's expand logic still runs on the returned index needs a look.